The coil search accepts candidates whose pressure drop is above the user's maximum. It takes any engine run that returns code 0 as valid, but the engine only judges a circuit's drop within a band above the maximum, so the drop the selection shows can exceed what was asked for. Selections have to keep that maximum, either with fewer tubes in series or with the next pack. Separately, a duty where the fluid would have to leave colder than the air enters should stop right away with a clear reason, instead of adding fans.

Today candidateReaction moves to the next pack only for ErrNominalCapacityUnreachable and ErrRowsAboveMax. Any other nonzero code ends the search, and code 0 is accepted as is. The engine's circuit search checks the drop only within a band above the maximum, and with the capacity given it checks at the nominal flow. So a code-0 candidate can show a tube-plus-header drop (Coll()->DPcoll() plus dpr()) above flPerCaML or flPerCaMH. I also want ErrCircuitLimitDropAboveMax to take the next pack, because it means even the fewest tubes in series cannot keep the maximum.

After a code-0 run I compare the shown drop with the maximum. If it is above, I rate the same candidate again the way a verification does. The rows stay fixed, NrReTus is 0, NalimNts is 1, and the tubes in series go down by one each turn from nts()-1 to 1. I keep the first rating that has code 0, stays within the drop and reaches the capacity. A rating with the rows given asks for no capacity, so I put the candidate's own capacity back with setResa10 to keep its surplus. If no turn works, I take packStep, the same as for capacity out of reach. I chose not to just reject and move to the next pack because that would discard packs that only need fewer tubes in series. Each caller has to supply a handOver that restores its inputs. For htCandidate that means pulling its setup into a lambda. The LT recomputations carry their own extras: setFlag1 in the two-circuit search, and setPortVolFlu in the one-circuit search. finalHt probably needs the same check at the closing run; that still needs a look.

I also want leavesBelowAir: the colderThanAir test with a reason the user can read. It runs in sizeFans before moreFans, because more air never fixes that case. Tests should cover a candidate just above the maximum that gets fixed by fewer tubes in series, one that falls through to the next pack, one that is exactly at the maximum and is kept, and the message from the early stop.